Temporary files that hold logon details, such as a userid with its password, are written to the shared system temporary folder, and a crash leaves them there. They should go to a folder only the user can open, and files left by runs that are no longer running should be cleaned up.

Today PrivateFile::create falls back to QDir::tempPath() when no folder is given and names files kestrix-XXXXXX. Each file gets mode 0600, but it sits in a folder other users can list. Because create sets auto-removal off and relies on remove(), a crash between writing and removing leaves the contents behind indefinitely. I want a per-user folder instead: $XDG_RUNTIME_DIR/kestrix when that exists, else <system temp>/kestrix-<uid>. I check it with lstat, so it has to be a real directory owned by getuid(), and I force mode 0700. If it cannot be made that way (a link, another owner), the folder comes back empty and create fails with an error rather than quietly using the shared temp folder.

For cleanup I put the pid in the name, kestrix-<pid>-XXXXXX. A cleanup pass can then keep files whose owner is alive, checked with kill(pid, 0) succeeding or failing with EPERM. This matters because wiping every file would pull live files out from under another running instance. A name whose pid cannot be read is removed. Where startup calls the cleanup still needs a look.

The test should pin down four things: the folder has mode 0700 and is owned by this user, a new file lands in it, a planted file with a dead pid is removed, and this process's own file stays.